When the main window sits low on the screen, or partly below it, the bottom-left tip pops up partly or wholly off-screen and can't be read. Hover tooltips near a screen edge have the same problem. Tips should always appear fully on the available screen area. On launch, the window should also centre on the screen it is actually shown on, not always on the primary screen.

slotShowLeftBottomTips places the SvFilePathReminderForm at the window's x() and at y() + height() minus the toast's height. Nothing checks that result against the screen. If the window extends below the available area, the toast ends up below it too. SvToolTip has the same flaw: it moves to topLeft plus fixed offsets with no clamp. Each widget could do its own clamping, but both need identical logic. So I'm putting a shared helper, keptOnScreen(point, size, widget), in a small OnScreen header. It takes the available geometry of the screen the widget is on and clamps the point so the whole rectangle stays inside. The toast passes `this`, and the tooltip passes its targetWidget.

showEvent has a related bug. It centres on the primary screen using only width and height, and ignores the available rect's origin, so it is wrong on any secondary screen or offset layout. Using screen() and available.center() - rect().center() fixes both problems. Tests should pin two cases. First, a window moved to screen.bottom() - 100 still gets a tip whose geometry the screen contains. Second, tooltips on pages at negative x or y land on-screen, while the existing placement assertions still hold away from the edges.